The seed-generation tool keeps its own private helpers for reading a file whole and writing bytes to a file. The same byte-level file I/O probably also exists elsewhere in the project. The tool should use the project's shared file-byte helpers instead, so there is one implementation to maintain and fix. Seed output must stay byte-for-byte the same.

Right now this file defines `ReadAll`, which opens an `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. It also defines `Write`, which streams a string into a temporary binary `std::ofstream`. `WriteTexts` uses `Write` to emit `seed0`, `seed1` and so on. `WriteReaderSeeds` uses `ReadAll` to load each seed's bytes, optionally prepends the picked extension byte, and writes the result under a name with slashes replaced by underscores. Neither helper reports failure. A missing seed reads as empty and a failed write is silently dropped. I'm replacing both with `wexlan::io::ReadFileBytes` and `wexlan::io::WriteFileBytes` from `FileBytes.h`. Once that's done, `<fstream>` and `<iterator>` have no other users here and can go.

I'm choosing the shared helpers over keeping local copies or wrapping them. Duplicated stream code drifts, and the shared header is the natural home for it. I still need to check that `FileBytes.h` exists and whether its error behavior matches. If `ReadFileBytes` throws on a missing file where the old code returned an empty string, a failed seed lookup now aborts the run. That needs a deliberate decision. I also need `WriteFileBytes` to accept an `fs::path` and to truncate in binary mode. A test should write seeds into a temporary folder and compare their contents byte-for-byte against the previous output, including the prepended extension byte and embedded NUL bytes.